GameController is overloaded. Besides sequencing the game it carries every wave and boss builder, such as the minefields, formations, asteroid fields and eggships. The wave-building code should live apart from the controller so the controller's interface shrinks. Callers, including tests, should still build the same waves with the same arguments.

Right now this file's stage runner builds a timed-queue container with WaveKit and then calls gc->createWave(container) on the GameController before adding the container to the WAVE_LAYER. The controller header declares createWave, createBoss and a long run of builders: createFormationWave, createClassicFormation, buildFormation, the start*Wave starters, createAsteroidField and others. It also forward-declares EnemyGroup, WaveEnemyA and WaveEnemyB for them. I am moving all of that into a separate helper that is built over a GameController reference and reads the controller's stage and planet state. I prefer that to static free functions because the builders need several pieces of controller state. A cheap object made per call keeps each call site a single expression.

The controller header loses those declarations and gains setBackdrop, probably because the builders used to reach the backdrop directly. Each caller needs the new include, and createWave becomes WaveScripts(*gc).createWave(container). That applies here and in the boss and wave tests. The builders run in step on every machine and draw shared random numbers in a fixed order, so that order has to stay the same after the move. The existing stage and wave tests should still pass unchanged apart from the call form.